The HTML page code builds image tags by hand in several places: the message's image address and the picture lines in a message body. A third pattern, the "your post was saved" page that redirects with 303 See Other and shows a link back, is probably written out at each place that needs it. Each copy has to get the escaping and layout right on its own. These should be shared helpers so that picture pages and forum pages stay consistent. The existing output should not change.

Right now appendMessageText writes `<IMG SRC="` itself, runs the address through htmlEscape, and closes with `">`. It does this twice, once for m.imageUrl after a line break and once for BodyLine::Kind::Picture lines. Other pages, probably the picture pages, need image tags with extra attributes such as a width, and they would end up copying this pattern again. I am adding appendImage next to appendLinkTo, outside the anonymous namespace and declared in the header. It escapes the address, and the caller passes attributes as a trusted string that is written unchanged, in the same way appendLink trusts its href. The default is empty, so the two current call sites produce exactly the same bytes as before. I keep the `<BR>\n` before the message image outside the helper, because it is layout and not part of the tag.

The same goes for savedReply. It builds pageStart(title), a centred paragraph made of the saved text, ": ", and a link to location with appendLink, then kPageEnd. It wraps this in htmlReply(303, …) and sets reply.location. Location is taken by value and moved, since appendLink only borrows it before the move. Callers, probably the posting and picture upload handlers, still need a look so they can switch over. A test should check that an image address containing quotes or ampersands comes out escaped, that attributes are written as given, and that savedReply sets status 303, the Location header, and a link pointing to the same address.